When another process holds the settings store, or the store fails, the clock handles it badly. A read failure at startup or on a clock switch leaves defaults on screen, and those defaults can later be saved over values that were never read. At exit, a store held only briefly loses whatever the user changed in this run, and nothing says so. Store problems such as a damaged file or an unwritable store are never shown to the user. The clock should keep retrying failed reads, keep the user's own changes, wait a bounded time when activating and exiting, and report lost saves.

At present the destructor calls SaveSettings and ignores the result. SaveSettings returns void, so the callers learn whether the store was held only by asking store.Busy() afterwards. ApplicationEvents1Deactivate and SaveRetryTimer do this, each under a TWriteWait of 0 so that the interface never stalls. LoadSettings reads every stored value through TRegistry in a single pass and applies them. If the store itself throws, nothing marks that those values were never read. A later save then writes defaults over whatever is on disk.

I am making SaveSettings return TSaved (Yes, Held, Failed). Callers then test the outcome directly instead of probing Busy(). I am also widening the wait guard from a write-only wait to a general TWait that bounds reads too. Two bounds go in the header: ActivationWaitMs for ClockItemClick and ExitWaitMs for the destructor. In ClockItemClick the wait covers both the save of the old clock and the load of the new one, so the window appears within a known time even when the store is held. Whatever cannot be read in that time is left to a retry, not to a longer wait. In the destructor, if the save still reports Held and nothing was saved earlier in the run (SavedThisRun), the user's changes really are lost. Since the program is ending, a line on stderr that names the store's FilePath is the only reasonable way to say so.

For reads, LoadSettings records ValuesUnread and AppliedValues. A new ReadRetry timer fires every 1000 ms. It runs ReadUnreadValues, plus the skin catalogue's ReadUnreadSettings, under a zero wait so that it never blocks. UpdateReadRetry starts the timer only while something is still unread and stops it otherwise, so an idle clock does no extra work. It has to run after SkinChooser is rebuilt in ClockItemClick, and after each retry. The retry must not overwrite anything the user changed in the meantime. Placement is the tricky case, because the window also moves when it is centred on first show. That is why placement counts as changed only when FormMouseMove sets Dragged, which it does only when the new point differs from pos(). TargetPicked is set when the date dialog returns 1, which covers the target value. Both flags are reset in LoadSettings.

The store can now produce notices, such as a damaged file set aside or a store that cannot be read or written. ReportStoreNotice takes the pending notice and shows it once through widgets::ShowMessage. I call it from the deactivate handler and the read retry. Those are points where a message box does no harm and where store activity has just happened. I leave it out of the destructor, since there is no interface left to show it in.

A few edge cases matter. A drag of zero pixels must not count as user intent. The exit message must not appear when an earlier save in this run already succeeded, because what was kept then is still on disk. The retry must leave a damaged or locked store exactly as it found it until a read succeeds. The skin catalogue's unread state has to feed the same timer, so I need to check that SkinChooser's Catalogue really exposes SettingsUnread and ReadUnreadSettings.

Tests should use a faulty VFS or a store held by another connection. They should pin down that every failed read leaves the exported store byte-for-byte unchanged after saves. They should check that once the store recovers, the retry applies the stored values except those the user dragged or picked. Finally, the timer should stop once everything has been read.